Before the agent puts anything into its data folder (lock, hand-over socket, settings) or its cache folder (scanned pages), it checks only that folder itself. It does not look at the folders above it. If another user owns one of those folders, or may write to it, they can swap the checked folder for one of their own after the check. The start should be refused in that case, with a message that names the folder at fault and why. The check covers every folder up to the home folder, or up to the root when the folder is outside home.

Today the agent relies on the MakePrivateDir check. It makes or accepts the data folder only if that folder belongs to this user and others cannot write to it. That check says nothing about the path leading to the folder. If someone else controls $HOME/.config, or $HOME/.config/Vantorium, they can rename the checked folder away and put their own in its place. That swapped folder could hold their settings and pairings, or let them read the scanned pages. So I want a companion check, CheckFoldersAbove(folder, home). It walks from the folder's parent up to the home folder and refuses any folder on that walk that belongs to another user (root excepted) or that group or others may write to.

A folder written to by others is still acceptable when it has the sticky bit. Others then cannot rename what isn't theirs, which is why /tmp works. That only holds if the sticky folder is this user's or root's. A sticky folder owned by another user must still be refused, because its owner can rename anything in it. Being readable by others changes nothing, so 0755 passes. Folders that don't exist yet must be accepted, since the agent creates them. The home folder itself is checked, but what lies above it is left alone. If the folder is not under home, or home is empty, the walk goes up to the root.

Links need care. A link on the path is checked as the link itself: if another user owns it, the folder named in the message is the link's own path. Then the target it points to is checked as well, so a link to a world-writable folder reports the real target path, like $HOME/real-a. The messages are "other users may write to X, a folder above it (mode 0777)" and "a folder above it belongs to another user: X (owned by uid 65534)". Callers add a "data folder: " or "cache folder: " prefix and a hint such as "(chmod go-w)".

Around this function, AppDirs takes the home folder as a new argument. It runs the check for both the data and the cache folder, and it must refuse before any migration moves config.json into a data folder it rejects. The cache folder gets the same private-folder check the data folder already gets. The agent process tests then expect code 1 and the prefixed line. How home is passed in from the agent's entry point still needs a look.

The unit tests should be table-driven. Each case builds home/a/b/c at 0700 and then alters one thing. The cases cover: accepted as built, not yet made, readable by others, writable by others, writable by the group, home writable by others, sticky and writable by all, the parent of home left alone, and links to folders that are fine and to ones that are not. Cases that give a folder to uid 65534 can run only as root, so they are skipped otherwise. They cover another user's folder, home, sticky folder, link, and link target.

A second test covers folders outside home. A 0777 folder in the temp folder is refused, the same folder at 0700 is accepted, and an empty home is accepted too. That last part relies on the temp folder's own ancestors passing, which is probably true of a root-owned sticky /tmp. The tests match on substrings with $HOME replaced by the real path, so the hint text can change without breaking them.